Lowercasing a string and trimming surrounding blanks are written out again and again across the code base: the SQL translator, the connection pool, the connection-string parser, the SQLite link, the resources lookup, the connection settings and the config form each carry their own copy. The copies have already drifted; the config form trims only spaces, while the others also trim tabs. I want one shared implementation that every caller uses, so that a fix lands everywhere and behaviour stays consistent. What each caller does should otherwise stay the same.

Today the SQL translator has its own `Minusculas` next to `EsLetra` and `EsDeNombre`. It converts through `std::tolower` with an `unsigned char` cast, and `Igual`, the master/current-base comparison in `SubconsultaObjetos`, and the cross-database name check all call it. The connection pool, the connection-string parser and the SQLite link each hold the same function word for word. The resources lookup inlines the same transform. Trimming is worse: the parser has a `Recorta` that strips spaces and tabs, `EsCarpeta` and `EsLoginSql` repeat its logic inline, and the config form's `SinBlancos` strips only spaces. Nothing is broken yet, but there is no single place to change.

So I will put both helpers in one shared header under a namespace called `Cadena` and make every caller qualify its calls through it. In the translator that clashes at once: it already has a file-local `struct Cadena` for a dotted name (its parts, with nullptr for an empty one as in db..T, and `fin` one past the last token), and `LeeCadena` builds it. Because that struct has the same name as the namespace, `Cadena::Minusculas` would be ambiguous or would resolve to the struct. I could alias the namespace or leave the calls unqualified, but the struct's name was never a good one. It holds a dotted identifier, not a string. I will rename it `NombrePunteado` and `LeeCadena` to `LeeNombre`, and update the three places that use them: the insert target, the operand scan, and the name translation with its function-call check. Its meaning does not change.

The shared `Minusculas` has to keep the `unsigned char` cast so that bytes above 127 do not reach `tolower` as negative values. The shared `Recorta` should behave like the parser's version: strip " \t" at both ends and return an empty string when nothing else is left. `EsCarpeta` already returned false on an all-blank server, and now it checks for an empty result instead, which gives the same answer. `EsLoginSql` used to return early on blank input. Now the empty string simply fails to match ".F." or ".f.", so the result is still false. The config form is the one real change: a server field holding only tabs will now count as empty and trigger "Debe indicar un servidor." I think that is the desired fix, not a regression.

Some other things still need a look. `EnlaceSqlite` keeps its own `Mayusculas`, and I am leaving it alone for now. Several files still include `<algorithm>` and `<cctype>`. I will check which of those includes are still needed before I drop any, because sorting and `std::find` remain in some of those files. The build system also has to pick up the new shared source if it is not header-only.

Tests should pin down `Minusculas` on mixed case and on bytes with the high bit set (left unchanged, no crash), and `Recorta` on an empty string, all spaces, all tabs, mixed leading and trailing blanks, and inner blanks that must be kept. For the translator, a regression test on a three-part name such as db..T and on a `sysobjects` reference should confirm that the rename changed nothing. The parser should still lowercase keys and trim unbraced values.